My Threads, search results, filter passes and online events are wired up through process-wide hook tables and a global events pointer. This lets tests leak state into each other, and objects must remember to uninstall themselves. Make these dependencies belong to a reading session instead, so each test or session supplies its own.

Right now TMyThreads::InstallHooks writes lambdas capturing this into FilterPassHooks and MessageListHooks. The destructor clears them only if HooksInstalled_ is set. An Alive_ flag guards a MainThread::Post callback in SyncAfterDownload. Download notifications go through a global OnlineEvents() pointer that SetOnlineEvents swaps, and that pointer may be null. With one global, two fixtures or two sessions cannot coexist, and a missed reset leaks into the next test. The fixture now owns a context that TServers takes. A group reaches its session through Context(). TMyThreads just exposes ArticlesDownloaded, and its posted work is tied to its own lifetime. Something then has to give Events() a usable default, because callers no longer null-check it. That still needs a look.

In this test the call to threads.InstallHooks becomes f.Context.SetMyThreads(&threads), and SetOnlineEvents(&f.Events) becomes f.Context.SetEvents(&f.Events). The test should still pin that, after a header download, a reply to a followed message is followed and, with MTWatched, marked for download, and that its retrieval is requested through the context's events. A new thread must not be followed.